The rule for picking which embedded device image a GPU gets is written out twice: once in the kernel loader and once in the tool or test code that reports which images serve each architecture. The two could drift apart, and then the report would no longer match what the loader actually tries. Both should share one definition.

Right now the loader has cubinFor and ptxFor. cubinFor picks the cubin whose major matches the GPU's, whose arch is not above cc, and which has the highest such arch. ptxFor picks the highest PTX target not above cc. Separately, serving() does the same selection in a single loop over the images. I want one inline function in the header next to the image table, taking a pointer, a count and cc. It returns both indices, with -1 when there is no match, so each caller can keep its own shape.

The loader still tries the cubin first and falls back to the PTX. serving() lists the cubin before the PTX. Returning indices rather than pointers lets the loader keep storing load.cubin and load.ptx as indices. In serving(), isPtx probably means the same as kind == kQuelmarPtx, and that still needs a check. A test should pin down three things: a same-major cubin with a lower minor is chosen, a cubin from another major or with a higher arch is never chosen, and the highest PTX not above cc wins.